When a run is recovering a statement it took from another run, that run may already have handed the statement off and then stopped before reporting it. Today this case ends quietly as Finished, so nobody hears that the statement was filed or mailed. The outcome should be reported as a recovery, marked as handed off earlier, so the record of it is not lost.

In finishTaken, when boundOf(a.token) is empty, the run we took the claim from had already handed the request off. The code drops the owned claims and sets a.end to Finished directly, without going through end(). So told_ never fires, and StatementMailer never tells the observer. If the other run died between handing off and reporting, the filing or mail happened but no run ever says so. Finished is still right when the other run is alive and will report it. In this path, though, we can't tell which case we are in. I'll add a distinct End value, HandedOffBefore, documented as "handed off before it stopped; only the record may be missing". I'll keep Finished, narrowing its comment to a living run. The constructor comment on `told` then needs to list HandedOffBefore too.

finishTaken should call end(a, HandedOffBefore) before dropOwnedClaims. That way the report still goes out if the tidying throws. end() then has to pass this value to told_. I'll phrase its condition as excluding Open, Requeued, Failed and Finished, so any new terminal state gets reported by default. In the mailer, HandedOffBefore counts as mailed (when the filing asks for mail) and recovered, and goes to observer_.recovered. A new handedOffBefore flag warns that the other run may have reported it too, so consumers must tolerate a duplicate. Separately, handOff should end each handed attempt as Filed before dropClaims. A claim-drop error is then kept per statement and doesn't stop the loop. Tests should pin three things: a taken, already-handed-off claim is reported once as recovered with handedOffBefore set, and mailed follows filing.mail; a dropClaims failure after handoff still reports Filed; and Finished stays silent.